When MERO loses its unit, for example because a USB adapter is unplugged, and the user agrees to restart, the new instance starts without arguments. It drops the switches it was started with, stops logging, and scans for any device from scratch. The restart should bring back the same switches and logging, and it should find the same unit again, even when it comes back on a different port. If a different unit answers instead, the user should be asked before it is used.

Today StartNewInstance calls QProcess::startDetached with an empty argument list. The new instance therefore cannot know what the old one had: not its switches, not whether logging was on, and not which unit it was talking to. On start, FormCreate uses the picker, demo mode, or DetectStart, which takes the first accepted unit found in the COM1-upward scan. That can be the wrong unit, or a unit sitting on a port that has been renamed. My fix is to have the app remember the unit in use, meaning its port plus model and serial when it was identified. It builds the restart arguments from the original Arguments, the logging state, and that unit. On start, when the arguments describe a lost unit, it goes through a reconnect path built on FindLostUnit instead of a plain scan.

In the header I need FUnitInUse, and also FLookingFor so that a restart which never found its unit passes the same target along again. I also need ReconnectStart and NoteUnitInUse, and NoDeviceFound split out of DetectStart so both paths share the failure report. Edge cases matter here. Picker starts carry only the port, and a loss before identification falls back to the current port, but not in demo mode. An OtherUnit result needs the user's yes, and a no ends the app. Tests should pin down the round trip of the arguments, and the SameUnit, OtherUnit and Nothing outcomes.